In the script binding for QTextStream, calling read() with a very large maxlen, one beyond what an int can hold, makes QtCore wrap the count internally and corrupt its buffer. Scripts should be able to pass any large length and simply get the text available back.

Right now the read case of qtscript_QTextStream_prototype_call takes the script argument as a qint64 and hands it straight to self->read(). The signature accepts qint64, but QtCore counts characters internally in int. So a script value above the int range wraps, and the resulting bogus length corrupts the stream's buffer. Scripts often pass huge numbers just to mean "read everything", so this is easy to hit.

I'll clamp the argument with qMin<qint64> against std::numeric_limits<int>::max() before calling read(), and include <limits>. I'm clamping rather than rejecting because a maxlen that large can never be met anyway, so capping it keeps the meaning of reading what is there. Negative or small values pass through unchanged. readAll and the other cases stay as they are. A test should call read() with a value just above the int maximum on a small stream and check that it returns the full text and that later reads still behave.